The program can only write one calculation's template and its CNC DXF. There is no way to lay the job's pieces out on real plates of a chosen size and material with a gap between them. Users want that layout saved as a cutting-table DXF, one plate at a time, and as a to-scale PDF with a page per plate. This would let them plan material and feed the table directly.

Right now OutputSource carries the calculation's outputs, the template settings and the DXF release. Each output function in this header (dxfFile, templatePdfFile, cncDxfFile) builds its file from that alone. Nesting also needs the plate, its material and the gap, so the source has to gain a core::PlateSettings member, defaulted like the others. I am putting it in the struct rather than passing it as an extra argument. That keeps every maker at the same single-argument signature, which is what the output table's `.make` expects. Then the two nesting outputs slot into the table like any other row.

I declare two makers, one for DXF and one for PDF. Both nest the pieces the same way. The DXF uses source.dxfVersion, and the PDF needs the drawing layer. Both should return the drawing's problem instead of bytes when nesting fails. The PDF should also fail when painting yields nothing. The CLI options and the window need to fill the plate too. Tests should check that an empty plate setting behaves like the default and that a failed nesting gives a problem with no bytes.